The reader simulator only lets one card be laid on at start. Passing `--card` a second time swaps out the first card when it should sit beside it. To exercise anticollision and multi-card listing, for example checking that the probe names every card in the field, the simulator has to start with several cards in the field. Repeating `--card` should add each further card alongside the ones before it.

Right now `parse_options` turns each `--card TT:UID` into a queued command "card " + value, and those commands run in order once the simulator is up. The `card` command lays a card in place of every card already there, so with repeated flags only the last card survives. The command handler now has an `add` command that lays a card beside the others, with a usage message of its own. So the smallest fix stays in option parsing. The first `--card` keeps queuing "card …", which still clears the field, and each later one queues "add …". I pick between them by checking whether any queued command already starts with "card " (std::none_of, so `<algorithm>` has to be included).

The edge cases are add_card's: a second card with a UID already in the field, or a UID of bad length, should be refused by `add` the same way `card` refuses a bad UID. The usage text for `--card` needs to say the flag can be given again. A test should start the simulator with three `--card` flags, run the probe, and check that it reports three cards with each UID in order and leaves anticollision off afterwards.